In the IndexAddress test fixture, addressesOf only empties the URL cache once, before the first load. A later load in the same sequence can be answered from the cache instead of reaching the server, so the recorded addresses do not reflect every load. Each load should start with an empty cache.

Right now addressesOf calls fw::URLCache::sharedCache().removeAll(true) once, before it takes the size of selectTargets() and builds the recorder. It then runs model->load with kURLRequestCachePolicyDefault for each entry in loads and waits for each one with spinUntilEnded. Under the default cache policy, a second or third load whose URL matches an earlier one can be served from the cache. The server then never sees that request and the address list comes back short or wrong. The comment already promises "an empty URL cache", which suggests the author meant every load to go to the network.

Moving the removeAll call to the top of the loop body clears the cache right before every load, so each request reaches the server. I'm keeping the default policy rather than switching to an ignore-cache policy, because the model's default-policy path is what the tests should exercise. The before count and the recorder are unaffected. I'm rewording the comment to say each load has an empty cache. Tests with more than one load, such as paging with more=true, should now record one address per load.